The UTF-8 and hex-digit helpers sit inside the shell layer, yet non-shell code such as the document import path also needs them. They should live in a shared common place, so that any module can use them without reaching into shell internals.

Right now this file decodes percent-escapes by hand. When it sees a '%' with two more characters after it (the check is i + 2 < text.size()), it reads both through hex_digit_value. If both are valid it emits the byte and skips ahead. At the end it passes the collected bytes through utf8_lossy, and both helpers come from shell headers in namespace shell. The utf8 helper is moving to common/utf8.hpp under namespace common, and it gains a GLib-backed valid_utf8_prefix beside it. So this file has to include the common headers and qualify the calls as common::hex_digit_value and common::utf8_lossy. I assume hex_digit moves the same way, but I still need to check that header.

I'm keeping the hand-written percent decoder as it is. The behaviour must not change. That includes ill-formed bytes becoming U+FFFD through the maximal-subpart rule, which GLib's own repair doesn't do. Other callers also need updating, such as import_document, which currently calls shell::utf8_lossy. A test should pin down that "%41" gives "A", that "%ZZ" is left alone, and that "%FF" comes out as a single U+FFFD.